In the provider sheets, Tab does not follow the form as it reads. The sections, the connection tester and the model rows are placed after the dialog is built, so focus jumps around instead of going top to bottom. The sheet can also be resized, and some window managers then draw a resize handle along its bottom edge that looks like a cut-off widget. Tab should move in reading order, and the sheet should keep one size while its form scrolls.

ProviderSheet calls resize(420, 540) and setMinimumSize(360, 380), so the user can resize it. Under some window managers that gives a grip along the bottom edge that looks broken. A sheet should not change size, and the form already sits in m_scrollArea, so setFixedSize(420, 540) is enough. PersonaEditView has the same problem and gets setFixedSize(500, 480). Focus fails for a different reason. Qt's chain follows creation order, and the sections, the tester in m_testerSlot and the model rows are added after the frame exists, so Tab reaches them out of order.

ChatView already fixes this with a private collectTabStops that sorts siblings by geometry. I am moving that into a shared ReadingOrderFocus::move and having ProviderSheet, PersonaEditView and ChatView all override focusNextPrevChild to use it. Each falls back to the base class when it returns false, for example when the focused widget is not among the stops. ChatView also called ensureWidgetVisible on its scroll view, so the helper probably has to scroll any enclosing scroll area. That matters here because the sheet's form now scrolls. A test should check that Tab goes from the header through the sections, the tester and the model rows to the save row, that Backtab goes the other way, and that the sheet cannot be resized.